The private path helpers shared by the storage classes (BDirectory, BNode, BEntry, BPath) live in the BPrivate namespace under very generic names: check_path, make_absolute, join_path and apply_stat. Those names can collide with or be confused for other helpers of the same name elsewhere. They should get more specific names that say what they act on. Behaviour must stay exactly the same.

Today the shared header declares check_path, which returns B_BAD_VALUE for a null or empty path and B_NAME_TOO_LONG for one of PATH_MAX bytes or more. It also declares make_absolute, which joins a relative path onto getcwd, join_path, which joins a folder and a leaf with one slash and treats "." as the folder itself, and apply_stat, which writes chosen stat fields through an fd or a path. Inside the storage code these names are generic enough to shadow or clash with unrelated helpers, and a reader cannot tell from the name that they belong to entries and nodes.

I am going for a pure rename: check_storage_path, make_absolute_path, join_entry_path and apply_node_stat. Every call site changes in the same step, as does the header and the definitions. In this file that means the path check in BDirectory::SetTo, the joins in Contains, GetNextEntry and _OpenFolder, and make_absolute in create_directory. BNode, BEntry, BPath and the helpers' own internal calls, such as resolve_entry and normalize_path, need the same edits. I am not adding compatibility aliases, because the helpers are private and aliases would keep the old names alive. I still need to grep the whole project for any leftover old name. Tests need no new logic. The existing storage tests should pass unchanged, and a clean build confirms nothing still refers to the old names.